Opening the metadata store is slow for large collections. Every snapshot entry's properties and every document is fully parsed into in-memory objects at open time, even when the caller only searches through the index, or opens the store and drops it. Dropping a large store is slow too, because millions of small allocations are freed on one thread. Opening should still validate every entry and fail exactly as it does today. The full parse cost should be paid only when something actually reads the parsed entries or changes the store, and it should then use all cores.

Today the store's open decodes metadata.bin through decode_snapshot and merges documents through decode_docs_block straight into entries_. The consistency check between the index file and the entries, names_only_slots_with_properties, walks the parsed map to build a table of which slots hold properties. So open always materialises every VectorMetadata. The class is documented as not thread-safe, with the engine serialising every call, and it uses defaulted moves and the default destructor.

I want open to validate without keeping parses. For an "M2S2" snapshot, scan_snapshot checks each text the way decode_snapshot does and keeps it as a string_view into the file bytes. scan_docs_block does the same for documents. I'll hold the file bytes and those views in a private Unparsed struct behind a unique_ptr. The index check can then take a holds table instead of entries. That table gets built from the texts in file order, where a later text for a slot replaces an earlier one, and from any entries already present, so names_only_slots_with_properties no longer needs the parsed map. A snapshot that isn't M2S2 still goes through decode_snapshot, so that path is probably parsed eagerly.

The parse has to happen lazily behind const readers: entries(), size(), get, get_many and fetch_results, plus every mutator before it touches entries_. That makes entries_ mutable. The engine lets const reads run side by side, so I need a mutex of the store's own and an atomic flag so that exactly one reader parses and the others wait. A std::mutex can't be moved, which is why the move constructor and move assignment become hand-written. The destructor frees the entries over the thread pool once there are at least 1 << 14 of them, clearing values bucket by bucket and leaving the nodes to the map.

Ordering is the trap. Documents must apply after every snapshot text, matching what open did before. A document for a slot with no entry adds one with empty properties. Duplicate slots in the snapshot resolve last-wins. A test should check that entries_unparsed() is true right after open and false after the first read or change. It should check that the lazily parsed entries equal what eager decoding produces, that errors and their order at open stay the same, that concurrent first reads are safe, and that moving a store works whether or not it has been parsed.